The test helper struct that describes a synthetic raster for makeRaster is called RasterSpec, which reads like a specification rather than what it really holds: the layout of a grid to write. It should carry a clearer name, and every test that uses it should move to that name, so the intent reads plainly at each call site.

Right now every fixture that builds a raster declares a test::RasterSpec (or orvo::test::RasterSpec). It fills in fields such as width, height, type, bands, noData, values, projection and hasGeoTransform, and then hands it to makeRaster. The local variables are already mostly named layout, which shows how people actually think of the struct. I'm renaming the type to RasterLayout in the support header, and probably in makeRaster's signature too. That beats keeping a compatibility alias, because an alias would leave two names for one thing in the tests.

In this file that means the grid helper, the bare no-projection case and the no-geotransform case, and only the declared type changes. The other test files need the same edit, including the using-declarations that import RasterSpec. I still need to search for any remaining uses. Nothing changes at runtime, so the check is that the whole suite builds and passes unchanged.